The word "step" is becoming the project's single name for one tick of the simulation, replacing "update". The JSON reader still uses "step" for a piece of the path to the value it reads, which is confusing. That piece should get a name that says what it is.

The reader keeps a `path_` vector of a struct called `Step`. Each one is an array or object that the current value lies inside: `inArray` with an `index`, or a `key`. `Path()` joins them into text like `actors[1].name`. It skips an object entry whose key is still empty, because while a key is being read the path is its object's. Elsewhere, the playback and limits code now call each simulation tick a step (`stepTimes`, `kMaxSteps`, "the step nearest to its time"). A reader `Step` that means a path component would then be a second meaning for the same word in one project.

I could call it something generic like `Frame` or `Level`. I prefer `PathPart`, with a comment saying it is one array or object the value lies in, because `Path()` is the only thing that reads it. This is a rename only: the type, the loop variable in `Path()`, and the vector's element type. No behaviour changes. The existing tests that check path text in error messages, such as `actors[1].name`, should still pass unchanged.